The alarm lateness benchmark reports two figures that are hard to read. "alarm_late" is described as whole seconds by design. "alarm_timer_late" subtracts the fraction of a second at which the alarm was armed, which says nothing a user notices. What matters is how long after the wall clock reached 7:00 the alarm actually rang. The report should give the mean and the worst of that delay across the four arming offsets, with descriptions that say so plainly.

Today alarmLateness arms the 7:00 alarm on a shifted clock source at 06:59:58 plus 0, 250, 500 or 750 ms. For each run it records the time between the moment the fake wall clock hits 7:00 (anchor plus 2000 minus fraction ms) and the moment the alarm fired. It keeps that value in late, and also keeps lateness minus fraction in a second vector, timerLate. It then prints the mean of late, described as "whole seconds by design", and the maximum of timerLate. That second figure only measures the timer once the arming fraction is set aside, and the first one's description treats a visible delay as expected. Neither answers the user's question: how late did it ring compared with 7:00?

I am dropping timerLate completely and pushing the msSince value straight into late. From that one vector I report the mean under the same "alarm_late" key, with a description naming the four offsets and the comparison against the wall clock at 7:00. I replace "alarm_timer_late" with "alarm_late_worst", the maximum of late. Anything that reads the old key, such as a results table or a threshold check, probably needs updating and should be looked at. The header comment should also say what the figure measures. Since the worst value now includes the arming fraction, a test should pin that the worst figure is never below the mean and that both are measured against 7:00 on the shifted clock.